A client that connects to the engine server and sends a frame whose header claims an enormous message, or an absurd number of segments, should be turned away before the server sets aside memory for it. The same goes for a ReadEvents call asking for far more rows than the server should answer in one go. In each case the client should get back a plain reason it can read, and the server should keep serving everyone else. Today nothing caps the row count one read may ask for over the network. That should change, and there should be tests to prove all three cases.

The dispatch path already has a place where calls are refused before they reach the engine. The check that returns a reason string turns down AddClient once a connection holds `maxClients` clients, and the text goes back to the caller. ReadEvents has no such check. Its `maxEvents` parameter is passed on as sent, and the engine probably sizes its result by it. So one call over the network can ask for any int32 number of rows, and the server tries to produce them.

I'll add the row limit beside the client limit, in the same check. When the method is `readEvents` and `maxEvents` is larger than the limit, the call is refused with "ReadEvents: at most N rows are read at once over the network". The limit is a new field in `Served`, next to `maxClients`, and `Serve` sets it to 1 << 20. I could have hardcoded the number in the check. Keeping it in `Served` keeps it beside the client limit and lets it be set where the server is built. The comparison is a strict greater-than, so asking for exactly the limit still works and one more row fails. What happens with a zero or negative `maxEvents` still needs a look.

Oversized frames are a separate case. A segment table claiming 0x20000000 words, or a segment count of 0xFFFFFFF0, should be rejected by the message reader before anything is allocated. The messages I expect are "Message is too large" and "too many segments", and they should reach the peer before the connection closes. I still need to check whether the reader limits the server uses already produce this, and whether the error gets written back to the peer.

The test needs a peer that ignores the protocol. `ServerAnswerTo` opens a raw loopback socket, writes the words, and reads until the server closes, with a 20-second receive timeout. Because the server closes with our bytes still unread, the read can end in ECONNRESET. I count that as closed, and any other error as "(open)". After the two bad frames, an ordinary client still has to connect, record one block, and select it. Asking for (1 << 20) + 1 rows must return kCountFailed with the reason text. Asking for exactly 1 << 20 must return kChannels. That pins both sides of the limit and shows the server is still serving.